The module simulator can make a station misbehave: silent, bad checksum, exceptions, split replies, late replies, random noise. It cannot reproduce flaws of the RS-485 line itself, which real installations show and which the master's receive path has to survive. These are a two-wire adapter that reads back the master's own request, stray bytes on a floating line just before a reply, and a reply from another station arriving ahead of the right one. I want these available in tests and from the command line, repeatable with the same seed and counted per station. A Modbus TCP gateway shows none of them.

Today the header describes faults per station, random noise that drops or damages replies, and a tally of requests, dropped, corrupted and silenced. It also has a reply filter that can send arbitrary bytes. Everything there is a fault of a station's reply. Nothing models the wire the stations share. A real two-wire adapter with its receiver left on reads back every byte the master sends. An unbiased line produces junk bytes when a transmitter takes it. A late or misconfigured station can answer first. The master's framing and address checks need exactly these cases. The reply filter could fake some of them, but only per station and only for answered requests. An echo has to appear even when no station answers, and even for broadcasts.

I add one settings struct for the line flaws, next to SimNoise, with a setter. It holds an echo switch, a junk byte sequence with the share of replies it precedes (default 100), and a foreign station address with its share. For the foreign address, -1 means none, and a reply from that same station gets no foreign copy. SimTally gains echoed, junk and foreign counts. Echoes of broadcasts or of addresses without a station fall in no station's tally, so a separate EchoedFrames() counts every read-back frame.

The echo must follow the bytes as they arrive, not the framed request. So each serving loop (device, virtual, terminal, network) calls Echo on what it just read. Those loops run without the lock, so I keep an atomic copy of the echo flag next to m_flaws. Echo skips the Modbus TCP gateway, since an MBAP stream is no line. The frame count is taken in Answer before the line-settings check, because the adapter reads back garbage at any setting too.

Junk and the foreign copy are built in Answer, after the reply filter, only for a non-empty reply that is not MBAP. Both are put ahead of the reply. The wire order is echo, foreign reply, junk, reply, and the header comment and usage text state it. The foreign copy is the real reply with its address byte replaced and its own checksum or LRC computed for the framing in use. The master then sees a well-formed frame that it must reject by address.

Both rolls draw from the noise's m_random so a seed repeats them. Roll draws nothing for shares of 0 or 100. That way runs without these flaws, or with junk at the default 100, keep the noise sequence they had. Roll is called under m_mutex, like the rest of the random use. The command line gains --echo, --junk HEX[:PERCENT] with 1 to 8 bytes, and --foreign STATION:PERCENT, and the tally file lists the new counts.

Tests should pin several things down. An echoed request arrives before the reply, and for unanswered and broadcast requests too. Echo stays off over Modbus TCP. Junk and foreign replies appear in the stated order with valid checks on the foreign copy. No foreign copy goes out when the foreign address equals the one asked. The same seed gives the same pattern, and a run with the flaws off keeps its earlier noise sequence. The counts in Tallies() and EchoedFrames() should match what went out.